The per-event table in the readout path keeps each channel's TDC value and two ADC values together in a four-value row, one of them unused. Every event then pays to gather the record's 32 TDC values and 32 gain-0 ADC values out of rows, and to clear all 128 slots, although a usual frame overwrites every ADC value anyway. The TDC decode loop also does more per word than it needs to. This is the hot path of every event. I want it cheaper, with the decoded values, the spectra and the saved records unchanged.

Today `EventTable` holds `aa`, 32 rows of four 32-bit values: the kept TDC value at [0], an unused slot at [1], and the gain-0 and gain-1 ADC values at [2] and [3]. `pack_evtrec` reads `aa[i][0]` and `aa[i][2]` for each channel, which is a strided gather. `clear()` zeroes every row per event. `tdc_decode_words` reaches the TDC slot through `kKeptSlotByKey`, a table of offsets into `ev.aa.front().data()`. That only works because the rows are contiguous, and it is the kind of trick I would rather not keep.

I will split the table by quantity: `tdc` as 32 values and `adc` as 32 pairs. A channel's two gain words stay adjacent, so `classify_usual_frame` can still store both with one 8-byte memcpy, now into `ev.adc[ch].data()`. Packing then reads the TDC values as one contiguous run and the gain-0 ADC values at a stride of two. I considered keeping the rows and reordering them, but any row layout still interleaves what the record takes as separate runs. The reason for the new layout has to be written on the struct itself, so that nobody folds it back into rows later.

Clearing also gets split. A usual frame writes every ADC value, so the run only has to clear the TDC part and `tdcchhit` per event. That is safe only if `esrc_classify` zeroes the ADC part itself on every path that is not a usual frame. So it calls the ADC clear before its word loop, and the header comment has to promise that every ADC value is set, with 0 where the frame has no word. A negative `ndat` must still leave every ADC value at 0: `n` comes out negative, so the loop never runs, but the clear has already happened. The run loop's per-event clear probably needs to switch to the TDC-only clear. I still need to look at that caller. `clear()` stays and does both parts.

In the decode loop, the old code extracted the key, tested its trailing bit, masked out the value, stored it, and then compared it against `kTdcBins`. I will test the raw word once against the trailing-edge bit together with every value bit from `kTdcBins` up to bit 20. When that test is clear, the hit is an in-range leading edge and its value is just `w & 0xFFFF`. This relies on `kTdcBins` being a power of two, and the comment about bits 16–20 suggests it is 65536. I should confirm that, or the mask is wrong. The rare branch sends a leading edge past the last bin to `tdc_keep_hit` with the full 21-bit value, and that function already stores it. A trailing edge still only marks the channel as seen. Seen-bit handling is untouched, so the first edge still blocks later ones.

Other places change along with this. `save_decision` compares against `ev.tdc[i]`, and `pack_evtrec` reads `tdc` and `adc[i][0]`. `tdc_keep_hit` writes `ev.tdc`. `ScanMap::event` takes the TDC and ADC arrays separately, and the test helper that builds an event value set fills them separately too. The old offset table goes away.

The tests should pin down the existing decode behaviour under the new names: first leading edge kept, trailing edge first blocks the channel, the channel mapping, two TDC events in one readout, and a large value that is kept but not histogrammed and packs to 4464. Beyond that, I want a test that fills every ADC pair with junk, classifies a failed read with a negative count, and expects all pairs back at zero, because the run no longer clears them. The scan-map round trip should still equal the map read back from files.